In the native function-object code, the word "spec" is used for two different things. The per-function descriptor (a `FunctionSpec`, stored on every `Function` instance and passed to `make_function`) is called `spec`, while `function_spec` in the same file is the Python type spec used to build the function type. Anyone reading the vectorcall path, the signature getter or the constructor has to stop and work out which "spec" is meant. Please rename the descriptor consistently so the two cannot be confused. Behaviour must stay exactly as it is.

Right now each `Function` object holds a `const FunctionSpec* spec` next to its module, parameter names, name, qualname and defaults. `function_vectorcall` binds a local `spec` reference from it and uses it for the parameter count, the `var_keywords` check, per-parameter `convert` calls and the final `impl.run`. `count_error` reads `f->spec->params.size()`. `get_signature` checks `f->spec->var_keywords` to decide whether to add a `kwargs` parameter. `make_function` takes a `const FunctionSpec& spec`, checks it, builds the parameter-name tuple and annotations from it, and stores its address. A few lines above, `new_function_type` passes `&function_spec` to `PyType_FromModuleAndSpec`, so "spec" also means the CPython type spec in the same file.

That overlap is the whole problem. Nothing is broken, but "spec" is overloaded exactly where the two meet: `make_function` uses the type built from `function_spec` and also takes a `spec` argument that it stores on the instance. I want the field, the parameter and the locals to use a name that says "the declaration of this function". I'll use `definition` throughout, which matches how the descriptor is used: it defines the parameters, annotations, return annotation, doc, qualname and implementation.

I thought about renaming the other side instead, turning `function_spec` into something like `function_type_spec`. But `PyType_Spec` variables are conventionally called `*_spec` in extension code, and the C API function itself has "Spec" in its name, so that side already reads naturally. The per-instance descriptor is the odd one out. I'm also leaving the `FunctionSpec` type name alone. It probably appears in many declaration sites elsewhere in the project, and renaming it would turn a local cleanup into a wide one. Changing only the variable and field names removes the ambiguity inside this file at almost no cost.

This has to be a pure rename. The arity check in `make_function` gets longer with the new name, so I'll wrap it across lines, but its condition must stay the same: more than `kMaxParams` parameters, or `impl.arity` differing from the parameter count plus one when `var_keywords` is set. The error message stays "kavira: %s is declared with the wrong number of parameters" with the qualname. The loop that sets annotations only when a parameter has one needs its own line wrap too, with the same logic. Struct layout doesn't change, only the member name, so the `PyObject_HEAD` and `vectorcall` positions the vectorcall protocol relies on stay where they are.

Outside this file, the declaration of `make_function` in the shared header names its parameter `spec`, and I'll rename that to match so the declaration and definition read the same. Parameter names in a declaration don't affect callers, so call sites that pass a `FunctionSpec` keep working. I still need to grep the project for any other code that reaches into `Function` and reads `->spec` directly, for example traverse, clear or dealloc routines or a getter elsewhere. Any such use would fail to compile after the rename, which at least means nothing can be missed silently.

Since behaviour is meant to be unchanged, no new test is really needed. The existing tests should pass untouched. The useful ones cover calls with too many or too few positional arguments (through `count_error`), keyword-only `**kwargs` collection, `inspect.signature` output including the trailing `kwargs` parameter and annotations, and the `SystemError` raised for a mis-declared arity. If any of those lack coverage, a small test of signature and call binding for a function with `var_keywords` would be worth adding.